The station-operation tests are spread across many small cases that repeat the same setup and check overlapping things. The conversion-time helpers have their own test alongside the bus tests that apply them. The wrong-state refusal text is asserted here and again end to end. Applying a conversion time has a fixture test of its own that rebuilds the simulated bus the conversion-count test already builds. I want these folded into fewer, denser cases without losing what they pin down, so the suite is quicker to read and maintain. The related frame, scan and collision tests get the same treatment.

Today the file has a plain test, ConversionCountTest.SecondsAndCounts, that round-trips SecondsFromCount and CountFromSeconds over three pairs (100/76, 0/0, 26/20). It has two fixture tests on the same simulated bus. ConversionCountSequence writes a count through SetConversionCount and checks that the analog configuration is put back, also when the write fails. ApplyConversionTimeUpdatesTheXvRecordOnly adds an XV probe at 3 and another probe at 4, identifies station 3, and checks that ApplyConversionTime stores the resulting count in both the record and the module. The Refusals test also compares ModuleCheckText(kWrongState) to its full message, which an end-to-end test already covers.

The two fixture tests build nearly the same bus: an XV probe at station 3 with serial 200 and a port. I'll merge them into one test, ConversionCountSequenceAndTime. It adds the second probe at station 4 up front, runs the count sequence, then identifies station 3 and runs the ApplyConversionTime loop. Only after that does it inject the status-6 fault that makes the write fail. The failure check then comes after the time loop rather than before it, so the loop runs on a healthy module. The part about other probes at station 4 follows as before. I still need to confirm that nothing after the fault touches the XV module in a way the lingering fault would break. I also need to confirm that the extra probe at station 4 doesn't disturb the count sequence at station 3. Both are probably fine, because the sequence addresses station 3 directly.

I'd rather not keep a separate unit test for the conversion helpers. Instead I'll extend each row of the loop with the seconds the stored count stands for, which is SecondsFromCount(r.dwNumberOfMeas0). That way one comparison covers the record, the module's measurement count and the displayed seconds. The rows become 76 s giving 100 measurements shown as 76 s, 0 giving 0 shown as 0, and 100000 s clamped to 99999 shown as 75719 s. The last row covers the case the old helper test never reached: the raw conversion would give 132066 measurements, more than the module's five digits allow. The comment about 100 measurements taking 75.72 s moves into the merged test.

The cost is that the 26/20 pair and the direct CountFromSeconds assertions go away. CountFromSeconds stays covered through ApplyConversionTime, where 76 becomes 100 and 0 becomes 0. The rounding in SecondsFromCount stays covered by 100 giving 76 and by 99999 giving 75719. I accept that trade and avoid inventing new values.

For Refusals, I'll keep the kWrongState check for the collision state. I'll drop the text comparison and leave a short note that the text is checked end to end. It's worth a quick look to make sure that end-to-end test really asserts the message. The kNoRecord text-id check stays.

The merged test should pin down several things. The count sequence leaves the analog config as it was. Each applied time lands identically in the record and on the module, and the record then shows the seconds the module actually took. An unsupported write reports kBusNotImplemented and restores the config. The count is still used by the other probe, as the remaining section checks. Tuples keep each row to one readable failure message, which matches how the frame, scan and collision tests are being tightened in the same pass.